When an aircraft is standing or moving slowly on the ground, its next ground leg is timed from the speeds its samples report, even when those speeds are far higher than the aircraft could reach in time. The aircraft then has to cover the leg impossibly fast. A ground leg should never fall due sooner than the aircraft can get there from its current speed, accelerating at its category's ground rate.

As I read it, timeGroundLeg sets the next sample's dueTick from the samples' speed fields, probably averaged over the leg. It never checks what the aircraft is actually doing. Take 300 m with fields of 41 and 67 kt: that averages 54 kt, about 10.8 s. An airliner standing still at 2.2 m/s² needs about 16.5 s for the same distance. So the leg falls due before the aircraft can physically arrive, and the motion has to jump to catch up. The take-off roll work needs the same physics, so I'll share one helper. It gives the fewest ticks to cover a distance from a starting speed at the category's groundAccelMps2. The due tick becomes the later of the sample-based time and that minimum. I prefer this to trusting or rewriting the speed fields, because the feed may leave stale taxi speeds in them.

The aircraft's speed now comes from stepNowM per tick. A new aircraft with a negative stepNowM takes its first sample's speed, so it isn't held back. The test pins two cases: standing, where physics wins (1652 ticks, so the minimum must round up), and moving at 41 kt, where the minimum is about 9.5 s and the samples' 1080 ticks stand unchanged.